A package that defines its date with the starred form, as in `\newcommand*\filedate{...}`, and then uses that macro in `\ProvidesPackage` has its date and version read wrong. The starred form is common and should be handled the same way as plain `\newcommand`, so the declared date and version come out right.

In read_definition, the `command` flag is set for `\newcommand` and `\providecommand`, and the next token is taken as the macro name. If that token is `{`, the braced form `\newcommand{\name}` is read. With `\newcommand*`, the token after the command word is `*`, so the name becomes `*`. `\filedate` is then probably never recorded, and the expansion inside `\ProvidesPackage` fails. Since the star only says the body holds no `\par`, it has no effect on the value. The simplest fix is to skip one `*` token when `command` is set and then continue as before, so the braced and unbraced forms both still work after the star.

I would rather not treat `\newcommand*` as a separate token in the keyword check, because it is not clear that the tokenizer ever joins the star onto the command name. Skipping the token works only when the tokenizer gives the star as a token of its own. The star only matters for the command forms; `\def` has no star. I add a test case to the whole-package declarations test using `\newcommand*\filedate{2022/02/02}` with the unbraced name, checking that the date and the `v13` version are picked up. That pins down the unbraced starred form. A braced starred case might be worth adding too.